The echo service should accept IPv6 bind addresses as well as IPv4 ones. Today the bind address can only be a dotted IPv4 address. Its startup banner also needs to show addresses correctly. Pasting address and port together with a colon gives ambiguous text for IPv6, such as "::1:7". For IPv6 the banner must bracket the address, as in "[::1]:7".

In RunService I print the banner by taking AddressText of options.fBindAddress and appending ":%u" with the TCP port, and the UDP port when fServeUDP is set. The bind address is becoming a NetAddress, which can hold IPv6, and AddressText will take a NetAddress and include the port by default. So the manual "%s:%u" formatting has to go. Concatenating a colon is wrong for IPv6 because the address itself contains colons, so nothing sets the port's colon apart. Instead I take the bind address by reference and, for each protocol, build a copy with the port the service actually bound (GetTCPPort, GetUDPPort) via AtPort. AddressText then formats that copy, which brings brackets for IPv6.

I could pass AddressText(address, 0) and keep appending the port myself, but that repeats the ambiguity the formatter already handles. The same switch is needed in the multi-process banners for echo and http and in HoldPort's error text. Those use flag 0 where no port belongs. A test should check that binding to ::1 prints "[::1]:port" for both tcp and udp and that IPv4 output still reads "a.b.c.d:port".